The code that explains why no window could be opened on Wayland is hard to read. One nested conditional picks between two messages and formatting breaks it awkwardly across lines. It should read plainly so the messages are easy to check and edit, with the same text as today.

In failure(), when WAYLAND_DISPLAY is set, one ternary expression appends a reason to reasons. If noWaylandPlugin is true, the reason says Qt's Wayland plugin is not installed and names qt6-wayland for Debian. Otherwise it says the Wayland display "%1" cannot be reached, with the variable's value filled in. The .arg call applies only to the second branch, which the formatter splits off onto its own indented line. That, plus the string pieces wrapped at odd points, makes it easy to misread which branch gets the argument.

I'll turn the init-statement if into a braced block with a plain if/else, each branch appending its own string. The .arg then sits right next to the literal it fills. This changes nothing in behaviour. Each case still adds exactly one reason, the wording is the same, and the X11 DISPLAY check and the empty-reasons fallback after it are untouched. A test should pin the exact text of both Wayland messages and check that the display name is substituted only in the connection-failure case.